The per-frame story-state trace can't show whether the message text, the backlog contents or the choice menu differ between two runs. It only reports counts and visuals, so mismatches in what is said or chosen go unnoticed. The trace line and its documentation should cover these.

Today describeStoryState prints mode, scenario name, pc, visual, stands, window, face, cell count, marker, backlog count, brightness, shake, the screen effect's opcode and the capture layer's effect type into a 400-byte buffer. Two runs can agree on every one of those fields and still show different text, log different speakers or voices, or land on a different choice. I want the line to carry the message text and the backlog as content. Dumping the raw text is a poor fit: it is CP932, it can be long, and it would blow past any fixed buffer. So I hash both with FNV-1a. For the backlog I fold in each entry's speaker, voice and text, with a "|" after the voice and after the text but none after the speaker. I also print the choice count, the menu cursor and the chosen value.

The line gets longer, so the buffer grows to 512. The header comment has to list the new keys. It should say the cursor reads 100 when there is none; that is probably the menu's sentinel and still needs a check. A test should pin down that identical runs give identical text and log values. It should also check that a change in any backlog field changes the log hash.